Downloads of uv and FFmpeg run curl once and give up at the first failure. A dropped connection, a brief 503 or 429, or a transfer that stalls for good either fails the whole setup or hangs with no end. Transient failures should be retried a bounded number of times, with a pause that grows between attempts. Where the server allows it, a retry should carry on from the partial file. A stalled or unconnectable transfer should fail after a set time. Permanent errors such as a 404 should still fail at once. The status line should show each retry, so users can see the launcher is still working.

Today each verified download runs curl once, with -fSL, the URL, -o and the full output path, plus the HTTPS-only protocol flags. The runner's result goes straight back to the caller. There is no connect timeout and no speed limit, so a server that accepts the connection and then sends nothing keeps the launcher waiting forever. A single reset or 5xx ends provisioning with "Command exited with status exit code: …", even though a second try would probably work.

I want a loop around the attempt, and that loop needs to know why an attempt failed. The exit code alone is not enough: curl's 22 covers a 404 and a 503 alike. So I'll read the HTTP status out of curl's "The requested URL returned error: NNN" line as the runner relays each output line. Three outcomes come from that. Exits 7, 56, 28 and 18, and 22 with 408, 429 or 5xx, are transient. 22 with 416 and exit 33 mean the server will not continue the partial file, so the next attempt starts over without -C -. Everything else is permanent. That covers 404, 403, a 22 whose status was never seen, 6, 60, 1, and no exit at all. A bare 22 has to stay permanent, because guessing it was transient would retry real 404s. The status parser should reject a line that merely ends in "error: 503" without curl's wording, and a line with no digits after the colon.

Bounding time means adding --connect-timeout, --speed-limit 1 and --speed-time. A true wall-clock cap would cut off large archives on slow links, so I'm not using one. The defaults are a 30 s connect limit, a 60 s stall limit, 4 retries and a 2000 ms first pause that doubles each time. Tests can't wait that long, so ZARN_DOWNLOAD_STALL_SECONDS, ZARN_DOWNLOAD_CONNECT_SECONDS and ZARN_DOWNLOAD_RETRY_PAUSE_MS override them. Only a fully parsed positive integer counts; "0" or "5s" falls back to the default. The test environment sets these to a second.

While I'm changing the arguments I'll also run curl in the destination folder and pass it only the file name. On Windows this keeps a folder name outside the ANSI code page from reaching curl's narrow argv. The expected invocation in this test file therefore uses out.filename(), followed by the three limit flags, and adds -C - on resumed attempts.

Resuming has edge cases. Bytes left over from an earlier launch are of unknown origin, so I delete the output before the first attempt and only ever continue this call's own partial file. A resumed file is still checked against the SHA-256 as a whole, so foreign bytes in front of the tail produce the usual mismatch. Once the retries are spent, the error keeps the runner's text and adds " (the download of FFmpeg failed 5 times)". VerifiedDownload gets a display name so the status line can read "Downloading FFmpeg... retrying (n of 4)".

Tests come at two levels. A table of exit and status pairs pins down the classification, alongside the status-parsing checks and the default arguments and limits with the environment cleared. An installer test then drives the fake curl through planned sequences. It covers a reset then a 503, no connection once, a single 502 on the sums, a resume that gets refused, a 404 that is never retried, a 429 followed by a 404, five stalls that exhaust the retries, and a resume onto garbage. For each case it compares the exact curl invocations and the retry status messages, skipping the periodic sign-of-life line.